The marker centre keeps its table of open markers behind its own concurrent dispatch queue. Registration is only queued when a marker is created, and every lookup, count and take-out has to hop onto that queue. The centre also carries a documented rule that it must never be called from a block of its own queue.

I want the centre to be callable from any thread with no such caveat. A marker should be in the table as soon as creating it returns. Any marker logged by several threads must still be handed to the sink exactly once. Callers should never wait on another caller's logging or on disk.

Today `KORVAMarkerCenter` owns `markerCenterQueue_`, a concurrent queue named from `AppConstants::kReverseDNSPrefix`. `registerMarker` writes the new entry in an `asyncBarrier` block that captures `shared_from_this()`, so the write lands some time after the call returns. `getMarker` and `openMarkerCount` read in `sync` blocks. `log` removes the entry in one `syncBarrier`, which is what makes the hand-over happen exactly once. Every table access is one short map operation, so a queue is heavy for the job. It also brings the re-entrancy rule and a dependency on the platform dispatch layer.

I'll replace the queue with a `std::shared_mutex` member, declared `mutable` so that `openMarkerCount() const` can take it:
- Lookups and the count take a `shared_lock`.
- Registration and the find-and-erase in `log` take a `unique_lock`.

Because the erase happens under the exclusive lock, only one of several concurrent `log` calls for the same ID finds the marker; the others go to `logMissing`. A plain mutex would also work, but the table is read more often than it is written, so a reader-writer lock fits.

Registration becomes synchronous, so a `getMarker` straight after creation sees the entry, and the `shared_from_this` capture is no longer needed for it. I keep describing the marker before it is inserted, because once it is shared another thread may change it. I hold the lock only around the map operation, leaving `Logger::info`, description and the sink outside it. The class comment and member comments need rewriting, and the `Dispatch.hpp` and `AppConstants` includes can go if nothing else in the file uses them.

Tests should pin down three things:
- A created marker is immediately retrievable and counted.
- Concurrent `log` calls on one ID deliver it to the sink exactly once.
- `openMarkerCount` drops after logging.